Two test files each carry their own copy of a dense Gauss-Jordan matrix inverse. The copies are identical apart from variable names. One is in the genetic-groups test that checks the Quaas-augmented system, and the other is in the metafounders test that checks the augmented inverse. Having the same reference routine twice invites drift, and a fix to one copy can easily miss the other. The tests should share one dense inverse from the common test support code, next to the tabular relationship matrix they already use, and the checks should stay as they are.

Right now this file defines a local Inverse(DenseMatrix) in its anonymous scope. It is Gauss-Jordan with partial pivoting. It builds an identity, swaps in the row with the largest absolute pivot, scales the pivot row, and eliminates every other row, skipping any whose entry in that column is already zero. Augmented calls it on test::TabularA(ped) to get A^-1 before assembling the block matrix with QuaasQ. The metafounders test has the same routine line for line and uses it in ExpectInverse on AugmentedA.

I'll move it into the test support module beside TabularA as test::DenseInverse. That source file then needs <cmath> for std::fabs and <utility> for std::swap, and the header gets a declaration and a short comment. The comment should say the routine has no singularity check and is only meant for the positive definite matrices the tests build. Both local definitions go, and both call sites switch to the shared name. Support code is the right home because both tests already depend on tabular_a.h and DenseMatrix. A small header of its own would only add a file.

The algorithm and its operation order stay exactly as they are, so the expected matrices come out bit-for-bit the same and no tolerance needs to change. I should check that removing the local Inverse doesn't leave <cmath> or <utility> includes unused in these test files. If nothing else uses them, they can go. No new test is needed. The existing Quaas-augmented and metafounder-inverse comparisons already cover the shared routine, and they should still pass unchanged.